The delete-to-trash test in the project file tests works out the trash folder itself by calling GLib directly, so this test file depends on GLib. I want it to get the trash location from shared test code, so every trash test agrees on one location.

Right now DeleteMovesToTheTrash builds the trash path as g_get_user_data_dir() joined with "Trash". That is the only reason this file includes glib.h. The test copies a rule that other trash tests probably need too, and if they work the location out differently they can drift apart. GLib may also cache the user data dir after the first call, so any change to the environment inside a test would probably be missed. I would rather have one place that defines where the trash is for tests.

So I'll put a small TrashLocation helper in a shared unit header, project_trash.h, and read its dir member here. Then I can drop the GLib include from this file. I still need to check that the helper resolves the same folder the delete_file command actually moves things into. Otherwise the later assertions would look in the wrong place. The test should still pin down that delete_file on "chap" returns "null", that the folder is gone from the project, and that it shows up under the trash.